In the game chooser, pressing Return when there are no games listed does nothing, so a keyboard user has to reach for the "open folder" button. Return should open a folder when nothing is playable and play when something is. Long entries should wrap instead of being cut off, and the bold section headings should be easy to read rather than greyed out like disabled items.

At the moment the play button is the only thing Return can trigger. When entries_ is empty, updatePlayButton leaves it disabled, so Return from the list does nothing and the test has to click openFolderButton by hand. I want the default button to follow the contents. At the end of fill(), play_ becomes the default when entries_ has something in it, and openFolder_ becomes the default when it is empty. Setting both flags explicitly each time keeps them from getting out of step when a folder is opened and the list refills. The headings use Qt::NoItemFlags so the arrow keys skip over them, but that also gives them the disabled colour. I'll keep the flags and set their foreground to the palette's windowText, so they keep their navigation behaviour but can still be read. I'll also turn on word wrap for the list so long names don't get clipped.

The test should check both states. With no entries, Return on the list has to run the folder picker, and the chosen result or note has to match what it does for each picker outcome. After a folder with two games is opened, Return has to play the first one.